Dragging the effect-strength slider feels sluggish on large photos. Every step of the drag rebuilds the processed view at the full display-picture size, even when the whole photo fits in the view and is drawn much smaller on screen. While the knob is held, the view should update at the size it actually shows the photo, so the drag keeps up. Once the knob is released, the full display-size picture should be produced again.

Today, SetEffectStrength only records the value and sets viewChanged. The processed picture is then always composed into a block of displayWidth by displayHeight, because PutProcessedPicture reads those fields directly. So every drag step pays the full cost of the display picture. To make it cheaper, the engine needs two facts it does not have. It needs to know whether a drag is under way, and it needs the on-screen size of the photo. The UI thread knows both. The worker thread that composes the picture needs to read them. I'm adding FollowStrengthDrag, which the slider calls every frame, backed by an atomic bool. I'm also adding SetShownSize, which the image view calls every frame, stored in a GuardedValue of an optional ShownSize.

When the drag ends, exchange returns true and dragging is false, so I set viewChanged to rebuild the picture at full size. ShownSmallerThanDisplay must reject several cases: no size reported, zero sizes, a size larger than the display in either direction (zoomed in), and a size exactly equal to the display. In all of these the view needs every display pixel, so the live path should fall back.

Elsewhere, PutProcessedPicture should take a block pool, width and height, so the live picture can share it. The creator also needs the shrunk live planes.

A test should hold the knob and check that StrengthDragged stays true during the drag and turns false after release. It should also check that the reported shown size matches the view's width and height when a 2400×1600 photo is shown whole.